When the program is asked to stop before the phone's main loop runs, for example by a signal arriving while the language dialog or a settings question is on screen, the stop does not take effect. A modal message box or dialog holds the main thread outside any message queue. The posted stop waits there, and the start carries on or hangs until someone answers. A stop request should close any open modal window unanswered, and the startup should end cleanly with a normal exit, not a settings error.

RequestStop today only posts kStopMessage to the hidden window, or WM_QUIT to the main thread if that window does not exist yet. While Run is inside DoLanguageDialog, or inside LoadStaticSettings with AskUser showing a message box, the main thread is waiting on a GTK response rather than reading its queue, so the request sits unread. The layer now offers EndModalLoops, which ends every dialog, message box and file chooser on any thread as if its window had been closed, and also makes later ones end at once. So RequestStop calls EndModalLoops first and then posts as before. Posting an extra WM_QUIT from each modal would not be enough, because the code after one modal could simply open the next.

Ending the modals is only half of it. Run must notice that a stop happened, or it would treat the closed windows as ordinary answers. After DoLanguageDialog I check ModalLoopsEnded in a small helper, StoppedBeforeRunning, that logs to stderr, and return eQorExitOk. When settings loading fails, an unanswered question closed by the stop probably caused the failure, so I check the same condition there before reporting eQorExitSettings. A test should raise the stop while the language dialog or a settings question is open and expect exit code eQorExitOk with no further modal shown. A stop raised after startup should still go through the hidden window's orderly close.